The volume bar colours (red for a bar that closed up, cyan for the others) are each defined as separate private constants in more than one source file. Any retune has to be made in every copy, and the copies can drift apart. The chart's volume colours should be defined once and shared by every part of the chart code that needs them.

Right now kRisingVolume (255, 0, 0) and kFallingVolume (31, 241, 241) are private constants in an anonymous namespace in the chart-building source. Another source also keeps its own kFallingVolume next to a local kRed. Nothing ties those copies together. The layout header already declares the panes and series that other chart code reaches through ChartLayout, so it is the natural shared home. I'll put both colours there as inline const QColor, which gives one definition across translation units without needing a separate .cpp. That also means including QColor in that header. Then I delete the local copies so nothing shadows the shared ones.

The other file's kRed happens to have the same value as kRisingVolume, but it likely means "red" in general, not volume, so I leave it alone. The same clean-up also moves the duplicated textLines helper into the plot render header and renames findBreak to firstBreak in the CSV parser. None of that touches the colours. A test should check that volume bars still draw with exactly these two colours.